On sway and Hyprland, when a floating X11 (XWayland) window is moved or resized, the compositor sends no event for it. The cat keeps walking on where the window used to be until some other change makes the list get read again. It should follow such windows promptly, the way it already does for native windows.

WaylandDesktop builds its window list from a CompositorChannel. The channel pushes a new list whenever the compositor announces a change. Sway and Hyprland do not announce configures of floating windows, so moving an X11 window drags nothing with it. XWayland does see those configures, and the X11Desktop we already hold has a windowList with an onChange hook. I can use that as a hint and ask the channel to read again through a new refresh(). Its default does nothing for channels that push everything, and the sway and Hyprland versions re-ask only when live and when the last list showed a floating window. I'm tying the hint to floating windows rather than polling on a timer, so the compositor is only asked when something may really have moved.

From the comments, the X11 list reports one change and then waits until windows() is read again. So I arm it once before channel_->start(). On each change I refresh at once, then start a 50 ms single-shot x11Settled_ timer. When that fires, it re-reads the X11 list to re-arm it and refreshes again, so the end of a burst of moves is not missed. The destructor clears onChange, because x11_ outlives us and must not call into a dead object. A test should check that a change prompts a refresh, that a burst leads to a refresh after it settles, and that nothing is asked while no floating window is showing.